Listing a folder is more expensive than it needs to be. Each page the server returns is copied into a private string, and the parser then works from that copy plus a separate length scan. The handler that returns the listing also scans the result text again to find its length. Large folders arrive as many big pages, so this extra copying and scanning adds up.

Page bodies should be parsed where they already sit, with their length known from the moment they are copied. Listing behaviour, cursor handling and error reporting must stay exactly as they are.

Today `backend_list`, `qvdbx_list` and `qvdbx_list_next` all get the page body from `qvdbx_rpc_list_folder` as a plain heap string. They wrap it in `qvdbx_heap_str` and pass only the pointer to `qvdbx_parse_list_result`, with no length, so the parser has to measure the text itself. Underneath, `post_and_copy` produces the body with `qvdbx_strdup`, which drops the length the transport knew and leaves no spare room after the text. Our yyjson reader can parse in place only if the buffer carries padding past the end. Without that padding it has to copy the text again before parsing.

I plan to have `post_and_copy` build a padded copy and report its length through a new out-parameter. That parameter flows through `qvdbx_http_post_json`, `rpc_with_refresh` and `send_document`. In those last two it defaults to null, so the other RPCs keep their current calls. `qvdbx_rpc_list_folder` gains the same out-parameter. The three list paths then hand the pointer and the length to a parser entry that takes both. A padded block may not come from plain malloc, so releasing it through `qvdbx_heap_str` could be wrong. I will add a small `unique_ptr` with a deleter that calls `qvdbx_done_with_page`, so each scope exit returns the block correctly. The handler in `h_list` can then use `qvdbx_result_len()` instead of `strlen`. I could instead keep `qvdbx_strdup` and only pass its length along, but that still forces the reader to copy each page.

A few cases need care. When the RPC fails, `raw` may still hold a response body. A `unique_ptr` releases it through its deleter on every exit and never calls its deleter on null, so the early returns do not change. An empty body still becomes "" with a length of 0. In `backend_list` the held cursor is kept alive until parsing succeeds and is restored when it fails, and that ordering must not move. The retry path in `rpc_with_refresh` still frees the first response with `std::free`. I need to confirm that this matches how the padded copy is allocated, or switch it to the matching release.

Tests should cover several things. A multi-page listing must return the same entries as before, including names with escapes and non-ASCII text. An empty body must fail cleanly. A failed page must leave the earlier cursor usable. An auth-expired first reply must recover after a refresh. `h_list` must copy out exactly the result length and still report too-small when the output buffer is short.